The worker-event test for a song that downloads to completion never checks what happens when the worker gets events that are not progress or finish. These are segment starts, block notices and unknown kinds. They should leave the song's row untouched and queue no list updates. Nothing guards that today.

In the test SongThatArrivesEndsCompleteAndUnticked, the row reads "0% + 0.00KB" after the first events, and DownloadBusy is still set. Row 1 is ticked. The test then feeds kind 4 with 1000, which ends the download and clears busy. Between those two points it never sends the other kinds the worker can receive. So if the worker's handling of those kinds changed, the test would miss it. One such slip would be rewriting the progress cell or posting a UI update.

I want the check in the middle of this same test, while the row is known and ticked, rather than in a separate test. I'll feed kind 6 with 0, kind 16 with 20480 and an unrecognised kind 99 with 1 in one call. The values given with these kinds are my guesses. The test should pin down that each event returns 0 and that ui.pending() stays at 0. After that, the existing finish step still has to pass unchanged. That shows the ignored events did not disturb the state the finish step relies on.